Text layout and measuring is slow. Every character does a fresh glyph lookup across the own face and each fallback face. Every adjacent pair of characters asks the face for kerning, and stb_truetype reads GPOS pairs slowly. Drawing and measuring the same text each frame should cost far less. Kerned widths must stay exactly as the face defines them.

Right now `map` walks `faces` in order and calls `stbtt_FindGlyphIndex` for every code point, every time. `kerning` calls `stbtt_GetGlyphKernAdvance` for every same-face pair, even on faces with no kerning table at all. Most UI text is ASCII, so I'll keep a per-Font 128-entry table of `Mapped`, filled lazily, with a null face meaning "not looked up yet". The old search moves into a separate lookup function. Adding a fallback has to clear that table, because a character the own face lacks may now resolve to the new face. Both caches are mutable, since `map` and `kerning` are const.

For kerning, each Face records at open time whether it has a kern or GPOS table, and faces without one return 0 immediately. Otherwise I cache the pixel result in a hash map keyed by the two 16-bit glyph indices, packed first-high. The cache has to be bounded, because text in many scripts keeps producing new pairs. Once it is full I just stop inserting rather than evicting. A test should check that pairs match stb's own kerning in both orders, on the first measure and on repeated ones.